The connection session no longer calls the main window back while it works. It now keeps its outgoing frames, port closes and events waiting until someone collects them. Because of this, the main window's connect and disconnect buttons, the exit button and the link, version-query and version-shown timers would change the session's state without anything reaching the wire or the screen. The window has to behave as before. One rule must still hold: when the controller answers for the first time, showing its model must not send a preview, even though by then the session may already count as connected.

Today Form1 calls the session directly. Command建立连接_Click calls connect or disconnect(DisconnectBy::Button), Command7_Click calls disconnect(DisconnectBy::Exit) before close, and the three timer slots call session.tick with Link, VersionQuery or VersionShown. The session core has changed in the same work. It no longer performs port operations through a front. Instead it queues writes and closes, which pollTransmit hands out, and events, which pollEvent hands out. So every call into the session from the window must be followed by draining both queues onto the port and into connectionEvent. I will route each call through one window helper that runs the call and then pumps. I will not add a drain after each call site by hand, because a forgotten call site would go quiet without any error. The exit path must pump before close() so the goodbye and the port close are carried out.

The ControllerAnswered branch relies on timing. Its comment assumes the window is still not connected when the first answer arrives, so changing the model sends no preview. Now that events are handled after the session call returns, that is probably no longer true, because the core may already be connected. The event carries a->first, so I will set a window flag from it around the three display calls and CurModel, then clear it. Whatever sends the preview on a model change still needs to check that flag.

Tests should check that a button press or a tick that produces frames actually writes them. They should also check that an exit sends the disconnect before closing, and that the first answer sends no preview while later answers behave as before.